When the device sends bytes faster than the timing window can decode them, nothing limits how many wait. This happens during a flood while a companion send is in flight, or on a line that is simply too fast. The backlog can grow without end, and any loss goes unnoticed. The wanted behaviour is that only a bounded number of the newest bytes wait and the oldest are discarded. Every loss should be reported to listeners and the journal, whether the port or the window dropped the bytes. The operator should see a visible notice that stays until ten seconds pass with no further loss.

Today bytesArrived takes the port's batch, passes it to the event listeners and appends it to state_.received, then calls consumeBytes. While a companion send waits, those bytes only pile up in state_.received, so a flood during that wait grows the vector without limit. The port also discards bytes of its own once its waiting queue passes SerialPort::kMaxWaiting. Nothing collects that count, so neither the operator nor the journal learns that the link lost data. I want bytesArrived to read takeDropped from the port and trim state_.received to kMaxWaiting by erasing from the front, so the newest bytes survive. Both losses are summed and reported once per call through one bytesDropped path.

That path notifies events_.bytesDropped, which the journal records as a "bytes dropped" event. It also shows a dropNotice label over the results heading and restarts tmrDropNotice by disabling and re-enabling it. Each new loss therefore pushes the hide ten seconds out, which is cheaper than tracking a "last drop" timestamp. The form needs the label named "dropNotice", the timer and its handler that hides the label, and a private bytesDropped declaration. I use the same kMaxWaiting limit as the port so the window never holds more than the port would.

The test pins down several things. It floods kMaxWaiting plus 100 bytes, the first of them 0xA1, during a companion send, and state_.received holds exactly kMaxWaiting at that moment. The send returns once the 0xAB that triggered it is sent, the backlog is decoded, and the contact label stays unchanged because the dropped 0xA1 never runs. The listener hears 100. Next, at 9000 ms the port reports 7 dropped, and the listener hears 7 separately. The notice is still visible 9999 ms after that report and hidden at 10000. A later clean feed reports nothing, which guards against a zero count being announced.